The I2C slave addresses are defined separately in each place that needs them. The temperature filter, touch controller and remote-pin expander drivers have their own local values, and the simulated bus uses its own per-device constants. When an address changes, the hardware and simulation can silently disagree. I want one shared definition per device address that the drivers and simulated bus all use.

Right now the temperature filter reads the mainboard sensor through i2cTransfer using a file-local SensorAddress of 0x49. The remote-pin code keeps its own ExpanderAddress of 0x20, and the touch driver uses a class-level Address. On the simulation side, SimI2cBus registers its slaves under SimFpgaI2c::MainAddress, SimPca9554::Address, SimSe95::Address and SimFt5x06::Address. Nothing ties the drivers to those simulated slave keys, so a wrong value on either side would likely only show up as I2C errors at runtime. I'd rather use the board-interface header, i2cinterface.h, as the single source than have the drivers import the sim classes' constants, because real hardware code shouldn't depend on the simulator.

So the temperature filter drops its local constant and uses TemperatureSensorAddress in both the transfer and the error message. The touch, expander and sim bus code move to the shared names too, and the sim ioctl checks I2C_SLAVE directly. The old per-class constants probably become unused and need a look. A test should check that a simulated temperature read via the shared address succeeds.